The window's SendTransferRow picks the procedure for a transfer row by switching on the command code, which is a hard-coded list of codes kept in step with the command catalog by hand. The command line makes the same choice its own way. Adding or changing a transfer command means editing these lists as well as the catalog, and they can drift apart. The catalog row should be the single place that says which transfer procedure runs a command. Both the window and the command line should follow it.

Today SendTransferRow maps each code to a handler: CMD_READ_TEMPLATE goes to OnReadTemplate, and so on through the other data-exchanging commands, plus the two host-only codes HOST_UPLOAD_ALL_TEMPLATES and HOST_DOWNLOAD_ALL_TEMPLATES. Any other code restores the command panel. The catalog already has a data phase column, but its values are coarse (ReceivesRecord, SendsRecord, ReceivesImage, HostProcedure). For example, read-template and enroll-data both receive a record, so the column cannot tell them apart.

I am splitting DataPhase into one value per procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll, DownloadAll and None. SendTransferRow then looks up the row with CatalogRowOfCode and switches on its phase. An unknown code, where the lookup gives no row, counts as None and still restores the panel. I list every enumerator with no default, so the compiler can flag a phase that is left unhandled. Each handler still checks the panel's inputs itself.

The command line's RowRun::Send gets the same treatment. In Send, Image, UploadAll and DownloadAll fall through to RunCommand, because the comment there says PrepareRow refuses them and they run through their own sub-commands; that deserves a check. Its Clear All confirmation moves to a question id on the row, handled by ConfirmFirst. Every catalog row's phase needs updating. A test should take each transfer command's code, look up its row, and confirm that the expected procedure runs.